Several editor commands can take a long time on a large model: saving and loading a part, loading a recovery copy, creating, flipping, confirming, reversing faces, the rainbow colouring, vertex cleanup, selecting connected faces, splitting shells, checking the model and selecting its problems. Today each one runs on the loop's own thread. While it runs the window stops answering and nothing on screen shows that work is under way. When one of these commands lasts more than a moment, the user should see a bar on the status row and the window should keep responding. Quick commands should look and feel the same as they do now.

Right now runCommand and the helpers around it call their work directly. savePart, loadPart, loadRecoveryCopy, createCommand, flipCommand, confirmCommand, reverseFaces, rainbowSelection, vertexCommand, selectConnected, splitShells, checkCommand and selectProblemsCommand all run on the loop's thread and return only when they are finished. The cost of each grows with the size of the model, so on a big model the window freezes and nothing tells the user why. A mechanism for this already exists. runWithProgress takes a label and a callable that receives an atomic thousandths counter. It runs the work on a worker thread and draws a bar on the status row once the quiet time has passed. If no thread can be had, it falls back to running the work in place.

The work is already there, so the cheapest fix is to route these calls through runWithProgress. Its signature is awkward at each call site, though. The callable returns void, it must accept the atomic, and most of these calls return something: a Status, a Next, a count, or a struct field. I will write a small template, busy(e, what, work), in the anonymous namespace. It checks decltype(work()). For void work it simply forwards. Otherwise it default-constructs a Result, assigns it inside the lambda, and returns it. Each call site then reads as a single expression, for example e.loop.statusMessage = busy(e, "Saving", [&]{ return savePart(...); }). The alternative is to thread a progress counter into every model operation. That would make the bars real rather than of unknown length, but it touches far more code than one file. The counter is ignored for now and left at its unknown value.

Some edge cases need care. Result{} needs a default-constructible type. Status, Next, the selectConnected count and bool all look fine, but each type should still get a quick check. The lambdas capture by reference. That is sound only because runWithProgress joins the worker before it returns, and its body shows that it does. Exceptions thrown by the work are caught on the worker and rethrown after join, so callers still see them. The comment on busy should state the rule that makes all this hold: the command itself never touches the display while the loop's thread draws the bar. I need to confirm that createCommand, confirmCommand, checkCommand and the others do not draw or prompt inside themselves. Any commands that do must stay outside busy. Prompts such as askFileName already run before the wrapped part.

runWithProgress also needs a fix before quick commands can be wrapped without cost. Today it polls in 5 ms sleeps, so even trivial work pays up to one sleep of latency. It should instead wait on a condition variable with a deadline, under a mutex. Quick work then returns the moment it finishes. The row is drawn only after kQuietTime, and after that every kRedrawEvery. The lock has to be released around drawRow so the worker can signal completion while the row is being drawn.

I will leave commands that are plainly cheap, such as SelectAll and SelectionCenter, as they are. Wrapping them would add thread start-up cost for nothing.

For tests, the helpers here are tied to Editor, so the useful pins belong on runWithProgress. Work that returns quickly should add no visible delay. An exception should reach the caller. A value written by the work should be visible after return. For commands that return a value, a test could check that busy hands back exactly what the direct call gives, for example the same Status from savePart.